When the program runs without write access to the system variables, the "Restart as administrator" command is never offered. The user cannot relaunch elevated from the window they are in. That command should be available whenever the system tree is locked, and there should be a visible way to trigger it.

Right now the command table test says that in the "system tree without write access" state, EditOpenFolder is the only enabled command. FileRestartAsAdmin is listed in IsCommandWired's unwired set, so the rules keep it disabled everywhere. I am wiring it by taking it out of that set. Then the command's own enable rule, probably tied to missing write access, decides when it is available. In the main window, a shield button on the system panel runs that same command, and OnIdle pushes each command's enabled state to it. I prefer this to a separate ad hoc button handler because the button then follows the command rule automatically.

The table test needs the locked system tree case to expect FileRestartAsAdmin alongside EditOpenFolder. The other cases stay as they are, which pins down that the command stays disabled when write access exists. Whether the rule also depends on other state, such as editing in place, still needs a look.